Capturing a show reads back every presented frame from the GPU, even when only a few are wanted. A frame range given to the PNG recorder, or a test that keeps just three frames, still pays the full readback for every other frame and then throws it away. Frames that will be dropped anyway should not be read back at all, so partial captures and these tests run faster.

Today the capture driver's present takes the current sink, and whenever one is set it calls readTarget and passes the whole CapturedFrame on. Filtering happens only inside the sink. Both recordPng and the ShowCaptured test return early on unwanted indices, so the cost has already been paid. The fix is to let a caller say, given only the index, whether it wants a frame before the readback. An unwanted frame then just gets renderer->finish(), the same path as when there is no sink. I keep this as an optional second argument to setCaptureSink that defaults to empty, so existing callers and the environment-driven PNG sink behave as before. Folding it into the sink itself would not work, because the sink needs the pixels in hand before it is called.

The test checks the contract directly. The choice is called for every presented frame, in order from 0, and the total count equals partThree + salleFrames - 5. The sink is called exactly three times, so refused frames never reach it. recordPng also moves its meter.frameDone() into the choice, so progress still counts every frame, not only the ones written.